The module-sequence header's comment lists the program's start-up order by old Delphi-style unit names ("funktionen", "x64Redir", "GUI"). Those names say nothing to a reader and drift from the real list. Each ProgramModule also carries a Name string and an Initialised() count, and apparently nothing uses either. The header should point to the one real list and keep only what is needed.

At present ProgramModule holds a Name, an Initialize and a Finalize pointer. ModuleSequence exposes Initialised(), which returns done_. The header comment copies the seven start-up steps by those unit names. So the order is written twice, once here and once in kModules in installer/main.cpp, and the names do not match the functions they stand for. I want kModules to be the only place the order is written. Each entry there will have a short comment saying what it sets up. The header comment will just refer to that list. I am not adding a table of names to the header, because a second copy like that is exactly what drifts.

Dropping Name from the struct means every kModules initializer becomes a pair. I still need to check that no logging or error path reads Name. I also need to check that no test calls Initialised(). done_ itself stays, since FinaliseAll probably needs it to unwind only the modules that started. A test should pin down that behaviour: the sequence finalizes in reverse order, skips null Finalize pointers, and stops at the point where initialization failed.